The link labels in the About dialog give no feedback when the mouse passes over them. The text should turn blue with a pointing-hand cursor on hover, then go back to black with an arrow cursor on leave. This way users can see the labels are links, and the behaviour is covered by a test.

The test aboutAnimatesOnlyWhileShown already opens the About panel, checks its title "About Kestrovane", and checks that the disc is spinning. After that it loops over "Emaillabel" and "Homepagelabel" to confirm that, with no addresses set in this build, the links say so and do nothing. No test checks how a LinkLabel reacts to hover. LinkLabel probably changes its palette and cursor in its enter and leave handlers, and that behaviour needs a test so it cannot regress quietly.

I will put the hover check in this test, just before the loop, because the panel is already built and shown there. I will take the "Emaillabel" LinkLabel and send it a QEnterEvent through QApplication::sendEvent. A real mouse move is not needed for this. The test should then require WindowText to be Qt::blue and the cursor to be Qt::PointingHandCursor. After a plain QEvent::Leave, it should require Qt::black and Qt::ArrowCursor. Checking the leave as well matters, because it shows the state really goes back and does not just stay on the hover look. I still need to confirm that LinkLabel handles these events as expected and that black is its starting colour. The separate edit to the help text for Search And Replace is not connected to this test.